When a construct evaluates its function text several times, an earlier evaluation can leave the scanner reading differently. A failed trial point or a nested evaluation are examples. Later evaluations and the rest of the line after the text should read as they did at the text's start, so results stay correct.

FunctionText currently records the text's start position, start_, and the variable's saved value. Evaluate just places the scanner at start_ and sets ExprStart. The destructor, when the text ended without an error, places the scanner at end_. Reading the text changes more than the position, though. It also changes the current character, the expression start and the argument-list depth that decides how a "," is read. A failed evaluation whose error the construct swallows, or an evaluation nested inside another, can leave those fields changed. The next evaluation, or the reading after the text, then sees the wrong comma handling or a stale character.

The fix is to capture the whole scanner place when the object is built. That place is the character, position, start and depth, which ScannerState now groups into one struct. I restore it before every evaluation and again in the destructor, and only then place the scanner at start_ or end_. Saving just argListDepth would miss the other fields. Tests should cover a function text inside an argument list: one run with a failing trial point, and one nested construct. They should check that commas after the text still separate arguments correctly.